The JSON layer can read 64-bit unsigned integers but has no way to read a 32-bit unsigned one. Fields that are u32 need reading with exactly that range. Out-of-range numbers, negative numbers, floats and strings should be rejected with the same serde-style error messages that the other integer readers produce.

The codec today has a `Codec<std::uint64_t>::read` that converts a value into a u64, and there are sibling readers for signed 64-bit values. Nothing targets u32. I'll add a `Codec<std::uint32_t>::read` that first rejects non-integer values with invalid_type naming "u32". That way a float or a string reports the type, not the value. For integers I reuse the u64 reader rather than re-deriving signed/unsigned handling. A value built in code stores a non-negative number as signed int64, and the u64 reader probably already accepts that. If the u64 read fails (negative), or the result exceeds the u32 maximum, I return invalid_value with "u32".

The test should pin down both ends of the range: 0 and 4294967295. It should also cover a signed-held 7 built via `json::Value(std::int64_t{7})`. Then it checks the exact messages for 4294967296 and -1 (invalid value), for 1.0 (invalid type, floating point), and for the string "1" (invalid type, string).